The signal test rig defines its own sink module for ending a chain, which duplicates the poly sink already provided by the shared patch-building test helpers. The tests should use one common sink so there is a single definition to maintain and the suites behave consistently.

Right now the signal rig header declares its own sink class, TTestSink. It is a TModulBild with one poly analog input, reports itself as a sink and not mono, links that input for every voice in BindWork, and exposes Value(voice). The shared patch builder helpers already provide TPolySink, which is probably the same thing: a poly input linked per voice and read back with Value. Keeping both means two sink definitions that can drift apart.

I'll include the patch builder header in the rig, delete TTestSink, and have SinkOf create and return a TPolySink. Every caller that stores the sink as a TTestSink reference has to switch types. That covers the mixer and adder tests and, in this file, the ImpulseArrival helper's parameter and the sink member of SDelayRig. The calls to Value(), Value(voice) and IsActive must still compile and mean the same thing against TPolySink, so I'll check its interface before relying on that. No new test is needed. The existing delay, mixer and adder suites, which read per-voice values, should still pass unchanged.